Several source files each define their own copies of the same value limits. These cover the largest picture edge, the longest duration, and the allowed audio sample-rate range. The sample-rate bounds are also written out as bare numbers in more than one place. These copies can drift apart. I want one shared definition, so that option checking and frame-input checking always accept the same range.

Right now the frame-source file keeps its own kMaxEdge (16384) and kMaxSeconds (86400). The option table has kMaxSeconds and kMaxEdge again, but there kMaxEdge is a double. Another file repeats kMaxEdge. The audio sample-rate bounds of 1000 and 384000 are literals in two places: the -ar option and the plausibility test on the frame record's audio description. If someone edits one copy, the command line and the frame callback path quietly disagree.

I'll move these into a shared header that every user includes, delete the local copies, and swap the literals for kMinSampleRate and kMaxSampleRate. The alternative is one file exporting its constants, but that would tie unrelated units together. One catch: kMaxEdge is an int in two files and a double in another. I need to pick one type in the shared header and then check every comparison for type or narrowing issues. kMaxSoundSecondsPerRecord only matters to the frame source, so it stays local. The channel limits of 1 to 8 are still literals in both places, which could be addressed later. A test should confirm that 1000 and 384000 are still accepted, and that values just outside that range are rejected by -ar and fall back to 44100 on the frame path.